The KWin session tests fail when the build tree sits somewhere the session's user cannot reach, for example a clone under /root. The tool and the test window client are run straight from the build tree, so the session user cannot execute them. These tests should pass wherever the build tree lives.

Today runTool builds its command from toolPath(), and openTestWindow hands ORVANE_TEST_WINDOW_PATH to startClient. Both are paths inside the build tree. The session runs as the compositor user, so if the tree is in /root, exec fails for that user. The constructor already handles the same problem for kwin_wayland: it copies the binary into folder_/bin and calls handToCompositorUser with mode 0755. I'll reuse that approach in a const public helper that copies a program into folder_/bin under its filename and returns the path to the copy. The constructor resolves the tool once and keeps it in tool_, and the test fixture calls the helper for the test window.

The helper copies only if no copy exists, so opening several test windows reuses one copy. Two different programs with the same filename would collide, which is probably fine here. A test should run the tool and open a window from a tree the session user cannot read, and pin down that both succeed.